Socket notifications (the WSAAsyncSelect-style AsyncSelect) are tied to the event loop itself. The message windows they post to, however, belong to a window table. Callers such as the HTTP connection code have to hand a socket the whole loop just so it can reach those windows. Socket notification setup should take the window table that owns the target windows, so that the window machinery stands apart from the loop.

Today Socket::AsyncSelect takes an EventLoop and builds its platform::AsyncSelect from that loop. It rebuilds the selector only when none exists yet or when the stored Loop() differs from the one passed in. Socket::Accept does the same: an accepted socket inherits the listener's selector by reading select_->Loop(). Since windows now live in a WindowTable that holds a reference to its loop (HttpConnection derives loop_ from windows.Loop()), the natural dependency for posting window messages is the table, not the loop.

I'll change the signature to take WindowTable&, compare by the table's address, and pass select_->Windows() when an accepted socket inherits notifications. This assumes platform::AsyncSelect gains a Windows() accessor and a table-taking constructor, and that still needs a look. The header loses its EventLoop forward declaration and presumably needs WindowTable declared or included. Identity is now by table, so two tables on one loop give separate selectors. Callers like UniSock must pass their table. The window-message tests move to a WindowTable suite that builds a table over a loop. A test should confirm that an accepted socket still reports through the listener's table and window.